Programs run under the host call MessageBox, for example a driver installer reporting what it did. Those boxes should not be lost or block the run. When a test has installed a handler, each box (caption, text, style) should go to it, with the handler's answer as MessageBox's result. Otherwise the box should print to the terminal as the caption, a blank line and the text, be echoed to the debugger output, and return IDOK.

The host has a debug-output sink that tests install and later restore through set_debug_sink, and OutputDebugString goes to it. Message boxes need the same treatment. A program such as the driver installer behind init, uninstall and repair probably reports results like the new share count in a box. A user running from a terminal should see that text, and a test should be able to intercept it. I add a message-box sink that mirrors the debug sink's swap-and-return-previous style, so a test can put the old one back by moving it in again.

When a sink is installed, it takes the box whole. It gets a request with caption, text and type. Its return value becomes MessageBox's result, and nothing goes to the debug output. A null caption falls back to "Error", the way Windows titles an untitled box, and null text becomes empty. With no sink, stdout gets the caption, an empty line, the text and a trailing newline. Multi-line text passes through untouched. The call returns IDOK. The debugger line names the icon kind, so MB_ICONINFORMATION reads "information". I still need to check how the other icon flags and a plain MB_OK are labelled.

The test pins down several things. The sink sees "Setup|Disk full.|48" and "Error||0" and returns its own 7 both times. The debug capture stays empty while the sink is installed. After the sink is restored, captured stdout is exactly "Installer\n\nLine one.\nLine two.\n", and a single debug line reads "MessageBox (information) Installer: Line one.\nLine two.\n". The test also needs the new header included next to the other host headers.